When a batch stop ends with exactly one process stopped, the toast reads "Stopped 1 processes". It should say "Stopped 1 process". The same wrong plural shows up in other counts across the app, such as "1 items". It looks sloppy and needs fixing everywhere a count of one is shown.

ModelActions::terminateAll always builds its message from the single format string "Stopped %d processes", whatever outcome.terminated is. The actions tests pin down that broken text. Their case for a process that had ended before the click, and the batch test that skips the system's processes and the collector, both expect "Stopped 1 processes, N skipped (system or zombie)". I want terminateAll to pick a separate "Stopped %d process" string when the count is 1. I'm keeping it as a whole, separately looked-up string because the code comments that each piece is looked up on its own through L10n::tf. Splicing an "es" suffix onto the word would break translations. Those two expectations change to the singular. The rest of each message stays as it is, and so does the stored action summary ("2 processes, 1 stopped", "3 processes, 1 stopped"), since those counts are above one.

Other places show the same wrong plural: the startup count text, the disk advice counts, the quit menu and its confirmation, and the finder titles and details. Their tests move to the singular alongside this one, and the finder gains a new test for a count of one. The new singular strings probably need entries in the translation tables, which I still need to check. The skipped and "did not respond" fragments still print "1 skipped"-style text. These read fine in the singular, so they stay as they are.